At Grandmaster the computer's reply, and a hint, are searched on the GUI thread, so the board stops answering keys while it thinks. New or Undo cannot cut a long search short. After a move, an undo or a new game, the old selection frame stays on the board; after a hint and an undo, Return can still play the stale hint. There is also no way to redo a move that was undone. The search should run in the background and stop at once when asked. Every change of position should clear the selection, and Redo should give back exactly what Undo took.

Today the board keeps `selected` after a move: the tests expect the frame to stay on the square the man left, for example 21 after a move by key and 22 after a move by press. Undo clears `m_route`, `m_marks` and the notice, but the selection stays, and `marksGoWithTheSelection` states this outright. `newGame` clears the same three things and, when the computer moves first, calls `engine->go2()` directly. That blocks the GUI for the whole move time whenever `moveTime` is set. The hint is computed in the key handler, so the tests can read "Hint: …" straight after pressing H. Nothing in the board can redo a move.

The cause is the same in each case: the search runs on the calling thread, and each state change resets its own partial set of fields. I plan to move every timed search, both replies and hints, onto a worker owned by the board and read the result back on the GUI thread. The reply path already waits on `m_replyTimer`, so at Grandmaster `newGame` can start that timer instead of calling `go2`, and the worker then handles the first reply like any other. A separate thread per request, or a `QtConcurrent` call, would make stopping and joining harder. A single long-lived worker can be told to stop and can be joined in the destructor while the board is still whole. I also fold the three clears into one `clearSelection` that resets `selected` and `selectedCell` too. Moves, Undo, Redo, New and `continueGame` all call it, so no path can leave a stale hint for Return to play.

Redo needs the same state recovery as loading a saved game: who is to move, whether the game is over, and whether a reply is still owed. So I take that logic out of `continueGame` into a shared `adoptRecordState`. Redo refuses while a reply is pending, cancels any hint, and keeps the game file up to date. A move played after an undo should drop the redo tail, and that probably belongs in the record rather than the board, so that part still needs a look there.

There are edge cases. A second H, or an auto-repeat of H, while a hint is being searched must not start another search. Neither may the release/press pair that a held key produces once the hint is shown. New must tell the running search to stop before it returns, with no reply left pending, and the worker should go idle soon after. A reply undone before it arrives must never reach the game. Escape and the settings dialog should stop a hint; on the widget side Escape calls `stopThinking`. Shift+PageUp is Redo there, and PageUp and PageDown ignore repeats because they destroy state.

The board tests need `hintPending`, a `thinker()` accessor that can report `searching`, `stopping`, `busy` and a count of `requests`, and a `waitForHint` helper. I switch the old expectations on `selected` to -1 and add the status text "Thinking…" while a hint is being searched. Since the status label must show it before a search blocks painting, the widget repaints on `statusFlushRequested`.

The tests should pin down five things. Two H presses plus a repeat give exactly one request. New with a 60-second move time leaves the worker stopping at once and idle within the reply timeout, with the record still empty. At Grandmaster the cursor moves while the reply is being searched, and after the reply is made the game engine's `finishedDepth` is 0, which shows the tables belong to the worker. Each kind of change leaves no selection, route, marks or hint. Two undos followed by two redos restore the same position, undo list, image and kept file, and a third redo fails; a move made after an undo rules out any further redo.